The graphics port that game code talks through has no way to ask whether a text-entry (key input) handle has finished, or to read back the text typed into it. Only deleting the handle is supported. I need both operations on the port. Both should pass through to the library in real use. In the recording test double they should be scriptable per handle, so tests can drive text-entry flows and see the calls in the log.

Today RecordingGraphics forwards DeleteKeyInputHandle to target_ when one is set and records it with RecordStatus. Otherwise it records 0. There is nothing for querying a key-input handle's state or copying its text. The interface, the LibraryPort adapter and the free-function declarations need two new members, QueryKeyInputState and CopyKeyInputText, and the LibraryPort overrides simply call through to the library. In the recorder I follow the existing pattern: prefer target_ when present, and otherwise answer from the model. I add two maps keyed by handle, one holding the state and one holding the text. A handle missing from a map counts as a bad one and gets -1 from both functions.

For the copy, I write the stored string into the caller's buffer with std::copy and a trailing NUL, then return 0. That needs <algorithm>. The buffer size is the caller's responsibility because the signature carries no length. A test should script a handle with a state and a text and check the returned state. It should check that the buffer holds the text, NUL-terminated, and that the copy returns 0. It should check that an unknown handle gives -1 from both calls, and that the log records each call's name, handle and status.